The application state and its helpers still use terse Italian or all-caps names, such as exe_dir, exeFileName, VERSIONE, LeggiVersione and RegistraModulo. These are hard to read next to the newer English code. I want clear, descriptive English names everywhere, and the program's behaviour should stay exactly the same.

The window start-up test sets rig.state.exeFileName and compares the status bar with the result of LeggiVersione, which it keeps in a TVersioneModulo. The state fields and the version helpers are being renamed across the project: exe_dir and exeFileName become programFolder and programFile, and the VERSIONE, RELEASE and BUILD fields become programMajor, programRelease and programBuild. This test would stop compiling, so it has to follow. I only switch it to programFile and to readFileVersion, which now returns a ModuleVersion. The test still checks the panel text against "Versione: " followed by the version parts joined with dots.

The struct's members Versione, Release and Build keep their names. Because of that, the string the test builds stays the same. I don't rename those members here, so the change stays small. The test must keep pinning the status text, that the update timer is active, and that the window stays hidden. That shows the rename changed no behaviour.